On the contact list page, the "Info" button sits at the left end of the count strip. When only the strip repaints, for example when a new count line arrives, the strip's background fill paints over the button, so it appears to vanish. The button should stay visible whatever repaints the strip on its own. The page test should catch this painting bug if it comes back.

The test page has a count strip, a CColumnWnd with id IDC_CONTACT_COUNT_STRIP, and the Info button, IDC_CONTACT_LIST_NOTICE, which overlaps the strip's left end. When the strip is invalidated alone, its paint probably fills its whole client area with m_crBackground and ignores the sibling lying on top. The button then shows only until its own next repaint. The fix probably belongs in the strip or page window, for example by clipping siblings or by leaving out the child's rectangle when painting. I still need to check which window owns the fill before I choose. Repainting the whole page would hide the symptom, but the strip would still paint over the button on every count update.

To pin this down, I extend the existing marks test. I assert that the button is visible, invalidate only the strip, then run paint_and_present. I confirm that the button's centre lies inside the strip's rectangle on the page, so the check really covers the overlap. Last, I sample a pixel one eighth of the way in from the button's left edge, at its vertical centre. That keeps the sample clear of the centred caption, and the pixel must differ from the strip's background colour. The PNG render stays afterwards.